Printing a batch of listed contracts into one PDF is slower than it needs to be. For every contract, the run re-reads the company, rebuilds the unit and factory code lists and re-reads the signer's picture from the database, even though these are the same across the whole run. The benchmark compares the batch against the report engine's own time, and the batch should cost little more than reading each contract.

Today `prepare` does all the per-run work in one step. It calls `readCompany`, builds the `units` and `factories` hashes from `dm->qrUnit` and `dm->qrFactory`, and sets the compression and Chinese options. Mixed in with that, it reads the contract, picks the form from its trade method and fetches the signature picture. The batch PDF loop calls `prepare(options)` once per order number. So the shared lookups are rebuilt each time. `signaturePicture` also reopens `qrSign_picture` for the signer every time, and most contracts in a batch probably share a handful of signers.

I will split `prepare` into a shared part and a per-contract part, and keep `prepare` as the sequence of the two so that single-contract callers behave as before. For the signatures, I could pass a cache into `signaturePicture`. Instead I will hold an optional pointer to a hash owned by the batch loop. It is null outside a batch, so the single print path still queries the database directly. The loop sets it and clears it with a scope guard, because the loop can break early on a missing key or a painter error. A signer whose query returns no row yields an empty image that is not cached. That lookup is then repeated, which is acceptable. The header needs the new members and the includes for `QHash` and `QImage`. A test should check that a batch still gives each contract its own form and signature, and that a single print is unchanged.